The WZL library code turns file names into text and checks whether the index file exists in its own way, unlike the other image and stream code. Error messages and existence checks should treat native file names uniformly, including names that are not valid UTF-8, across the whole library.

Right now the WZL reader has a local Utf8 helper that calls toUtf8 on the QString for error messages. ReadIndexFile decides whether to read an index by calling QFileInfo(IndexName).isFile(). The WIL reader, the stream, the temp-file code and the package code each do the same jobs with their own small helpers. The package code even has its own FileExists. The result is that names are encoded and reported in slightly different ways depending on which reader hit the problem. I am moving these jobs into one shared nativenames header that provides FileExists, NameForMessage and EncodeFileName, so every reader agrees.

For this file, I keep the Utf8 helper but have it forward to NameForMessage, so the existing call sites need no edits. I replace the QFileInfo check with FileExists and drop the QFileInfo include. An empty IndexName probably has to count as missing, as the old FileExists in the package code did, so I should check that. Tests should cover two things. First, a WZL with no index still loads using counts without an index. Second, a name that cannot be decoded still shows up readably in error text.